A name that contains a NUL character does not survive a save and reload. Such a name sitting inside a block, next to an ordinary entry like Mass, should come back as one entry with its value, with the block's other entries intact, and writing the reloaded data again should give exactly the same text. The name should be quoted on output, the same way names with blanks, quotes or parentheses already are. This matters because data read from files can carry stray NULs, and one such character should not break up or garble the rest of the structure.

The robustness tests already check, in quotedNameSettles, that names with blanks, inner quotes or a parenthesis are written quoted and read back unchanged. A NUL inside a name has no test. I expect the writer decides whether to quote a name by looking for a fixed set of troublesome characters, and NUL is probably not one of them, so the name goes out bare. On reading, the tokenizer probably treats the NUL as a break or as the end of the text. Then the name splits in two, or the rest of the block is lost, and the block no longer holds the same entries. I still need to confirm both halves of that in the writer and the reader.

I can think of two fixes. One is to drop NULs, as the mail body code drops them. For a name that would silently change the key, and later lookups would miss it. The other is to quote any name that contains a NUL and make sure the reader keeps a NUL inside quotes as part of the token. That keeps the name exact, so I want to quote. The expected form of the name "a", NUL, "b" is the same characters wrapped in double quotes.

For the test, I add a "NUL inside" row to quotedNameSettles. I also add a data-driven test in which the NUL name sits inside a Wagon block next to a Mass entry, with three cases for its value: a bare word, a text, and a nested block. After one write and read, Wagon must be a list with a count of 2, Mass must still read "1t", and writing again must reproduce the first text exactly. The count is what catches a split name or a swallowed neighbour. The nested case checks that parentheses after the quoted name still pair up.